When the list's custom vertical scroll bar is 50 pixels tall or shorter, it has no room left for the thumb to travel. Grabbing and dragging the thumb on such a short bar should do nothing: the list must keep its scroll position and the thumb must stay where it is drawn. Today this case is not handled with care and is not covered by tests. Short panes must behave sanely.

The thumb drag probably maps the pointer's offset along the track to a scroll position in proportion to the track's length. On a bar of 50 pixels or less that length is zero or negative. The arithmetic can then divide by zero, flip sign, or jump the list to an extreme as the pointer moves, even though the bar has nowhere to go. The thumb should also stay where the painting puts it. The test expects that to be 38, clamped, and not some raw value worked out from the drag. I want the drag path to notice that there is no track and leave the position alone, while still treating the press as a grab, so that ThumbGrabbed is true and the release ends the grab cleanly. I do not want to refuse the grab outright, because that would send the press on to whatever sits under it.

For the test I take two heights, exactly 50 and 40, so that both the zero-length track and the negative one are covered. The list gets enough rows that GetScrollLimit is positive, and I start at scroll position 5. I then move the pointer by a small step, a larger step, to 0, far above the bar and far below it. After each move the scroll position must still be 5 and ThumbPosition must stay at 38. On so short a bar the thumb overlaps the down arrow, so I release at y 30, away from it. That keeps a stray arrow click from changing the result. After the release the position must still be 5.